On a machine with more than one display, there is no way to say which screen the draw's stage window should appear on. The operator cannot fix it in the settings screen, and the choice cannot be kept for the next start. The settings screen needs a "舞台显示屏" choice. It should offer a default (the largest screen that is not the primary) and then every connected screen. The choice should be saved with the other settings and applied to the running stage once it is confirmed.

The setup screen's test currently sets the title and the show-number box, presses OK or Cancel, and checks what lands in the saved settings. The stage choice will live in a combo box named StageScreenBox on TSetupFrm. The form fills it in fillStageScreens when it shows: first an entry whose data is an empty string, meaning the default, then one entry per screen from QGuiApplication::screens(). The start frame reports a confirmed choice through a stageScreenChosen signal, and main wires that signal to the stage policy. The settings file gains a stageScreen key.

So the test has to pin down several things. The box holds exactly 1 + screens().size() entries. Entry 0 carries empty data. Picking the last entry, a real screen, and confirming saves that screen's data string into Settings::stageScreen. In that case stageChosen fires exactly once, carrying the same string. With Cancel it must not fire at all. I read the chosen data back from the box instead of hard-coding a name, because under the offscreen platform the screen names are probably not predictable. QCOMPARE and QVERIFY return from the enclosing function, and the setup callback is expected to end by pressing a button. I therefore wrap the count checks in an immediately invoked lambda, so a failure there does not skip the OK or Cancel path. The test needs QComboBox, QGuiApplication and QSignalSpy.